The gross total box on the invoice entry form shows the total without the fixed money format it should have. An unrounded total of 366.9895 should read "366.99", right-aligned in nine characters, with two decimals and thousands grouping, as the "%9.2N" format gives. The decimal and thousands separators must follow the user's locale settings. The net and VAT boxes keep their current plain display. Invoices should show money consistently and readably, whatever locale is set.

Today `edmindosszesen` is a plain `platform::TDBEdit`, like `edalap` and `edafa`. It probably shows whatever text the bound MINDOSSZESEN field produces. In the rounding test that field holds 366.9895 when rounding is off, so the box would carry four decimals and no fixed width. The wanted display is "%9.2N". I don't want to bend the generic DB edit or touch every edit on the form. Instead I'll give the gross total its own edit type, `TAmountEdit`, in its own header, backed by a free function `app::FormatAmount` that I can test without any form. The header only needs a forward declaration of `TAmountEdit`. The now-unneeded `Tfforaktar` forward declaration goes, and the form's source includes the new header.

The formatting has to read `platform::FormatSettings()` for `DecimalSeparator` and `ThousandSeparator`, not hard-code "." and ",". The width of nine is counted in characters, not bytes. This matters when the thousands separator is a no-break space, which takes two bytes in UTF-8. Other edge cases: zero shows as "0,00", negatives keep their minus sign inside the padding, and a value that needs more than nine characters is not cut off. 123456789.125 should come out as "123 456 789,13", so rounding goes to two places by standard half-up, not banker's rounding.

The form test checks that the gross total box shows "   367.00" with rounding and "   366.99" without, while `edalap` and `edafa` still read "310" and "57". A separate test swaps in a comma and a no-break space as separators and checks the five cases above. It then restores the saved settings so the other tests are not affected.